The bar-shape dialog builds the same table three times. ExchangeShapeFields, OnKillfocusAngle and OnKillfocusLength each pair the eight segment control ids (left 1–4, then right 1–4) with the length or angle values they edit, and each does it in its own hand-written loop. If the segment order, an id table or an accessor changes in one place, the others can silently fall out of step, and a field could then be validated or shown against the wrong value. I want that pairing defined once and used by all three, with no change to how the dialog behaves.

Right now ExchangeShapeFields fills local arrays lens and angs with pointers from wap_len_left/right and wap_ang_left/right. It then looks up control ids separately through a two-row table of g_sm_len_left/right and g_sm_ang_left/right, indexed by i / 4 and i % 4. OnKillfocusAngle and OnKillfocusLength each build their own ids[8] and t[8] arrays in a loop with the same shape, filling slot k with the left segment and slot k + 4 with the right. So the knowledge that index 0–3 is left segments 1–4 and 4–7 is right segments 1–4 lives in three places, written in two different styles. Nothing is wrong today, but any future edit has to be made consistently in all three.

I'll put a small file-local helper in an anonymous namespace. It returns a struct holding the eight ids and eight ShapeTriple pointers for one kind, chosen by a bool for angles versus lengths. Returning ids and values together matters, because the pairing between them is the thing that must stay consistent. Keeping two separate helpers, one for ids and one for values, would reintroduce the chance of mismatch. A pair of global tables is also not an option for the values, since they are references into a BarDefinition.

The pointers in the struct are non-const ShapeTriple*, because ExchangeShapeFields writes through them when read is set. CheckFields takes const ShapeTriple* const*, and a ShapeTriple* const* from the const struct's array converts implicitly to that, so passing f.values needs no cast. The ids array decays to const int* in the same way.

Behaviour has to stay identical. The order is the same: left k at slot k, right k at slot k + 4, with accessors called with k + 1. The error codes passed to CheckFields stay 5 for angles and 6 for lengths, with the separate base-length check (IDC_SM_BASE, code 7) left as is. In ExchangeShapeFields, the "exists" test still uses the length triple's minimum and maximum against 1e-6, enabling or blanking both the length and angle controls together. The validate save and restore around the write path is untouched.

OnKillfocusLength still needs its local BarDefinition reference d for the Len_l0 base check. It keeps that reference and passes it to the helper. OnKillfocusAngle no longer needs its own reference and passes g_wap_bar directly. The struct is returned by value. It is small, and the pointers inside refer to the global bar, so nothing dangles.

There isn't much to test beyond equivalence. A check could build shape_fields for both kinds and assert that each slot's id matches the expected g_sm_*_left/right entry and that each pointer matches the corresponding accessor address. In the dialog, typing an out-of-range angle or length in any of the eight fields should still raise the same validation error on the same control. Toggling shapes should still enable and disable the same fields. Reading the fields back should still store each value into the matching segment.